The quote-page fuzz harness, like the rest of the tree, is not in the layout that the formatter now produces. The long `later` declaration and the `FUZZ_CHECK` calls that wrap their message arguments do not match it. As a result, any formatting check would flag these files, and every real edit would show whitespace noise around it. The wanted outcome is that the whole source tree is reformatted in one pass to the agreed style, with no change in behaviour, so later reviews only show real edits.

In the fuzz target `FuzzQuotePage`, a few statements follow a layout that no longer matches the agreed style. The ternary that initializes `later` runs past the column limit on one line. The check "a one-symbol page redraws its row once" is split over two lines even though it fits on one. The continued message arguments of two `FUZZ_CHECK` calls are indented by a fixed step rather than lined up with the opening parenthesis. Other files have the same kinds of drift: constructor initializer lists on one line, lambdas packed inside brace tables, and `>>` chains broken before the operator. So the cause is a tree-wide formatting mismatch, not a fault in this harness.

I want the formatter's output, applied mechanically. Hand-picking a few of these lines would only leave the tree half-converted, and a later run would churn the same lines again. For this file that means breaking `later` after the `=`, joining the one-symbol check onto one line, and aligning the wrapped arguments under the first argument of `FUZZ_CHECK`. Every token stays the same. In particular, the conditions, the comparisons against `later` and `bystander`, and the `iImage` bounds of 0 and 3 stay exactly as they are, and so does every message string. The message text matters because it is what a fuzz failure reports.

This is whitespace only, so no new test is needed. What I should confirm is that the harness and the other reformatted sources still compile to the same behaviour, and that the existing test suite and a short fuzz run behave as before. If the project has a format check, it should pass cleanly on this file afterwards.